PrepareUz and MAKEUZ4K each carry their own copy of the nested loop that fills the 4K substitution table, even though the shared header already knows how to expand a table. Fill runtime-built tables through the same code the compile-time tables use, so the layout is defined once.

PrepareUz loops over the four byte positions and 256 byte values. For each pair it calls uz_entry with a lambda that reads the packed words, shifting them by four bits per row. MAKEUZ4K does the same with a lambda over 16-byte rows. The header's uz_expand and uz_expand_packed already wrap the same idea, but they return a fresh table by value. That is probably why the runtime builders, which write into a caller's pointer, kept their own loops. I want one routine in the header that fills an existing table in place, with thin row and packed variants, and uz_expand built on top of it for constinit use.

Since uz_entry goes away, both runtime builders have to move to the new fill. PrepareUz becomes a single call on *dst and *src. Behaviour should be byte-for-byte unchanged. A test should check that a table built from the packed form equals uz_expand of the matching rows for every j and b, and that the existing CFB cross-checks still pass.